The equivalence tests for the indexed primer search build the index only with the key length that IndexPrefixLength picks for the sequence size. Other key lengths, including keys longer than the primer words, are never checked. The tests should cover a range of key lengths.

Today FindPrimerSites.IndexGivesTheSameSitesAsThePlainScan builds its SequenceIndex with IndexPrefixLength(s.size(), 4). CountPrimerSites.IndexGivesTheSameCount in the other test file does the same. So each round uses whatever key length that helper chooses for the sequence length. The random sequences and primers change from round to round, but the key length probably stays within a narrow band. A key longer than the words being looked up is probably never reached. That is exactly the case where the index lookup has to fall back to searching the text itself, and it is the path most likely to drift from the plain scan.

I will draw the key length at random instead, as 1 + rng() % 12, so each round picks a value from 1 to 12. This covers tiny keys and keys longer than short words. The assertions stay as they are: same number of sites as the plain scan, and the same count for CountPrimerSites. I will add a short comment saying that words shorter than the key are searched in the text itself, so readers know any key length is legal. Both test files need the same edit so that sites and counts are checked the same way.